Compiled aircraft scripts only work for whichever host the script compiler itself was built for. The 64-bit host (Prepar3D v4) and the 32-bit host (Flight Simulator X) use different size_t widths in Lua chunks, and each module refuses the other's chunk. An author needs to produce a chunk for either host from one machine. The 32-bit module, even when its tests run on a 64-bit system, must load its own host's chunks and refuse the other host's with that host's message. The gauge diagnostics tests should cover these cases.

In the gauge diagnostics test, `compiled()` dumps a chunk straight from this process's own interpreter. That matches the host only when the tests are built at the host's width. Once the module loads chunks the way its host's interpreter does, with the 32-bit build on a 64-bit system rewriting 4-byte size_t chunks into its own layout, a native 8-byte dump would be refused there. So `compiled()` takes a size_t width that defaults to `kHostChunkSizeT` and passes the dump through `qev_test::chunkForSizeT`. That gives the fixture the host's chunk by default, and lets a case ask for the other host's chunk by choosing 8 or 4 against `kHostChunkSizeT == 4`. The fixture's `writeCompiled` gets the same conversion. I keep a single dumping path with a conversion helper. A second set of fixtures per width would drift from the loader's own rules.

Three cases are new. First, the other host's chunk, enciphered as sound_log, has to fail with "Ostrane/sound_log: Script: bad header in precompiled chunk" plus the no-'ostrane' line. That is the same text on both builds, because the loader reports it as the host says it. Second, the host's own chunk placed in the plain Ostrane.lua after a "#!lua" first line must load cleanly with no diagnostics. This pins the luaL_loadfile behaviour of skipping a leading '#' line before recognising a binary chunk. Third, the other host's chunk in the plain script gives "Ostrane/Ostrane.lua: bad header in precompiled chunk". That checks that the plain-file path also goes through the host-width loader and does not go straight to lua_load.

Elsewhere, the compiler tool gains a target option that decides which width it writes. It needs its own tests for the bad-invocation messages, and for each target producing a chunk header of that width that equals the converted native dump.